The ladder test helper writes the program, config and register image into the test root through its own file-writing routine. It works out host paths itself with root.Path and creates folders itself. The shared firmware-media helpers already cover this job, but they give no sign when a write fails. I want the ladder tests to place files the same way the other firmware tests do, and a failed write should still make the test fail instead of being silently ignored.

Right now RunLadderUntilPowerDown calls WriteTestFile with root.Path("/mnt/cfg/...") for ladder.pgm, config.pgm and autoreg.dta. WriteTestFile creates the parent directories, writes through a std::ofstream and returns f.good(). A false result from any of the three writes raises ADD_FAILURE "cannot write the root". This duplicates FwPut, which also maps a firmware path to the current root via Root_HostPath, creates folders and writes with binary|trunc. The reason I can't just call FwPut is that it returns void: it writes through a temporary ofstream and never checks the stream, so a failed write would go unnoticed.

My plan is to have FwPut return bool by keeping the ofstream in a named variable and returning f.good(), and to update the header comment to match. In this file WriteTestFile then becomes a small PutBytes wrapper. It turns the std::vector<u8> into a std::string over the same byte range and passes the firmware path straight through, so root.Path is no longer needed at these call sites. I also drop the <fstream> include here. One thing I assume is that FwPut's "current root" is the same TempRoot passed in as root. That is probably the case, but I should check it, because otherwise the files would end up in the wrong place. Any other callers of FwPut that ignore the return value should keep compiling unchanged.

Edge cases: create_directories now reports through an error_code and no longer throws, so a directory failure shows up only as a failed stream open. Any embedded zero bytes must survive the conversion to a string, and constructing from the iterator range keeps them. A test should check that the written files hold exactly the vector's bytes, and that the ladder runs still reach power-down.